In a build with assertions on, the damaged-files package test breaks. Its bad UTF-8 text is handed to the message layer from a raw byte buffer, and no NUL follows those bytes. The test should give the text with a NUL right after it, so it runs cleanly in every build.

At present `DamagedFilesGiveTheirErrors` builds its malformed text from `bytes_of("ip\xffu1")`, which is a `Bytes` buffer. It then wraps that buffer's data and size in a `capnp::Text::Reader`. The message layer's setters expect a NUL just past the last byte, and builds with assertions check for it. A `Bytes` buffer sized exactly to its contents has nothing after the last byte, so the check can fire, or it can read past the end of the buffer. The same problem came up in the report encoder, where views into a text store get copied into an owning string before they reach a setter.

For the test I could copy the bytes into a buffer one byte larger and append a zero, but that is awkward. A `std::string` already keeps a NUL after its data. Its size still leaves that NUL out, so the invalid byte `\xff` and the length stay exactly as they are. I'll add a short comment saying why a string is used. The damage cases themselves need no changes, and once the text is passed correctly the test should pass under assertions.